When `decode --state` takes up a stream where an earlier run stopped in the middle of a group, the next batch has no primed context. The receiver does not know the text the earlier run wrote, so that batch falls back or decodes badly. A resumed run should prime that batch on the text the output file already ends with. That way the stitched output matches a single-run decode.

Right now PrimedReceiver keeps a Stream per stream id with a Context, `confirmed` and `link_lost`. A stream the receiver has not seen starts fresh from the batch's `recent`. When `recent` differs from the held context's span, decode rebuilds the context and drops it if nothing was held. So after a restart, the first batch past the saved position finds an empty context, even though the earlier run's output already holds that text. I want to add a `resume(stream_id, session, tail)` entry that stores up to QX_LINK_RECENT_MAX bytes as pending text. I cannot build the context right away, because the span (`recent`) is only known once the next batch arrives. The rebuild path in decode then becomes the point where the pending text is applied. To do that, Context needs an `assign(text)` that keeps the last `recent` bytes and marks the context as held, with no sample.

There are edge cases. If a loss is reported, the pending text has to be cleared so it cannot prime across lost batches. If the text since the last reset is shorter than the span, the batch probably just falls back as it does today. The decode tool feeds the tail only when it writes one output that is appended to, and only when that output's length equals the length the state records. The test should stop halfway through a single group, resume, and check that the output equals the original text.